The name-search header documents some of its public API but not all of it. The NameIndex class has no summary. Its default constructor, Add, Entries and Match's entry and name fields have no comments. The comment meant for kMaxNameBytes sits above it but describes NameTextError. Generated reference docs therefore show wrong or missing text. Every public declaration should carry an accurate comment of its own.

Right now the "Why a text typed as a name cannot be searched for" comment is placed over kMaxNameBytes. A doc generator attaches it to the constant, and NameTextError gets nothing. I'll give the constant its own line saying it is the longest accepted name text in bytes of UTF-8. The error comment moves down to NameTextError, and I'll add that the reason comes back in English. Callers probably show it as-is, so they should know it isn't localized. NameIndex needs a class summary. It is built once by asking the host for every object's names, so construction is the expensive step and searches are cheap to repeat. Searches compare FoldName forms.

For the members: the default constructor makes an empty index meant for Add. Add merges names into an object that is already present. Entries come back in the order they were added. Match::entry points into the index, so it stays valid only while the index lives, and Match::name is the name as written, not folded. Before I write the Add and ordering claims I need to check them against the implementation. I'm not changing any code, so there is no behaviour to test. The doc build should just show each comment attached to the right declaration. The other headers are getting the same kind of treatment, including @{ @} groups for declarations that share a comment. Here each member gets its own comment instead, because no two share one.